Each register's field-definition routine for the task module, such as the one for branch tasks, is a long chain of if/else branches on the column name, and each branch repeats the same steps: fetch a dictionary definition, take a pointer, set properties, then apply. This makes it hard to see which columns a register defines and which dictionary entry each one starts from, and it makes slips easy. I want each register to state its columns declaratively: the column name, its base dictionary entry (if any), and its overrides. Behaviour must stay exactly as it is now.

Right now nKivDefinirCampoTarefaEstab reads the field name and walks an if/else chain. CODIGOEMPRESA, CODIGOESTAB and CODIGOTAREFA share one branch. It calls PegarDefinicao with the column's own name, then sets Digitos to 4 and Requerido to true. CODIGOUSUARIORESP starts from the CODIGOUSUARIO dictionary entry and sets a label, the nQevDCUsuario link class and 4 digits. PERIODOTAREFADIA starts from its own entry with 4 digits. PREVISAOHORA fetches no dictionary entry at all and edits the field's existing definition: label, 6 digits, ntdMinutoParaHoras and a hint. Any other column leaves d null, and nothing is applied.

The other registers follow the same shape: task occurrences, the task chart and branch settings. So the pattern is the thing to fix, not this one function. I'm moving each register to a static table of type TnTabelaCampos, kept in an anonymous namespace. Each entry maps a column name to a pair: the base dictionary name and a lambda that adjusts a TnFieldDefinicao. The public function becomes a one-line call to nDefinirCampo, so its name and signature stay the same for callers. I'd rather not pull the shared branch into a helper or a loop. Writing the three key columns out separately is a little repetitive, but each row can then be read on its own. That matters in the occurrence register, where CODIGOUSUARIO gets more overrides than CODIGOUSUARIORESP does.

The edge cases are where behaviour could drift. PREVISAOHORA has to keep its "no base entry" meaning, so its table row gets an empty base name. nDefinirCampo must treat an empty base as "skip PegarDefinicao and start from the field's current definition", not look up an empty key. A column that isn't in the table must come out untouched, with no AplicarEm call, just as it does today. The lambda also needs to run after the dictionary definition is fetched, and AplicarEm needs to run once after that. I'll check that nDefinirCampo does things in that order. Name matching was an exact, case-sensitive QLatin1String compare, so the table lookup should stay exact too. The table is a function-local static, so it is built once on first use and never again.

Other places need the same treatment: the task-occurrence, task-chart and branch-setting routines. The task chart has the heaviest override of CODIGOTAREFA. It clears LinkClasse, LinkChave and LinkCampos, switches to ntcEdit, and sets the limits and AutoIncrementar. Those all have to move into its lambda in the same order. The shared TnTabelaCampos type and nDefinirCampo need a common header that all these files include.

A test should build a dataset with each column and check the resulting definitions. The key columns must come out with 4 digits and required. CODIGOUSUARIORESP must carry the CODIGOUSUARIO dictionary base plus the new label and link class. PERIODOTAREFADIA must have 4 digits. PREVISAOHORA must be 6 digits with ntdMinutoParaHoras and its hint, and its earlier settings must not be reset from the dictionary. An unlisted column must keep exactly the definition it had. Comparing the old and new outputs field by field across all four registers would pin this down.